Rebuilding the day's grid keeps two full copies of the cells in memory: the rows the grid shows and the rows being read in. On a busy day that doubles a large amount of memory. Rows that have not changed should be reused, not held a second time.

Today `ReplaceRows` takes a complete cell vector for all data rows, plus room for the fixed rows. It copies the fixed rows' cells in from `m_cells`, swaps the vectors and hands back the old cells. The caller keeps those in `m_gridSpare`, and `readDayPart` writes over them through `put`. Old strings are not freed and new ones are not taken all at once, but while a rebuild is running every row exists both in the grid and in `GridRead::cells`. I want the caller to say, for each new row, which old data row shows it unchanged, or -1 with its cells in `fresh`. The caller matches rows by RecID against `m_gridRecIds`, and the entries that name old rows increase.

Because those indices increase, I can work in place. First I move the kept rows up to the top in order, then I resize and walk from the last row upward. Each kept row moves down into its slot and each fresh row is moved in from the back of `fresh`. If nothing is kept, `fresh` simply becomes `m_cells` after its head is filled from the fixed rows. `GridRead` gains `from`, `fresh` and `shownAt`, and `m_gridSpare` goes away.

Tests should cover kept and fresh rows interleaved, no rows kept, every row kept, shrinking and growing the row count, and fixed rows left intact. They should also check that the colours match the rows.